Every RGBW item allocates a fixed block of slice-outline records when it is constructed, even if it never builds a slice outline. An area or render-space item should cost no more memory than it needs. The outline storage should be taken up only once an outline is actually built.

Today the RGBW_PlotData constructor sizes keyAngles to kKeyAngleCapacity records. BuildConstantLuminanceOutline keeps a separate count that it threads through WalkEdge by reference. WalkEdge writes into keyAngles by index and stops once count reaches the capacity. The vector's size therefore never says how many records are valid. Every item pays for the full buffer, including items that never enter slice mode. I plan to default-construct the vector. The outline builder will clear it and reserve the capacity, and WalkEdge will emplace_back records until the size reaches kKeyAngleCapacity. That removes the count parameter. The scaling loop and OrderOutlineByAngle then work from keyAngles.size().

Clearing at the start of each build keeps a rebuild from appending to a stale outline. I still need to check any other reader of keyAngles that assumes the old fixed 400 entries and update it. The header comment changes to describe the last outline as holding at most the capacity. The defaults test should pin down that a new item's keyAngles is empty.